When the table is full, the server refuses a computer player's login, but the bot session never notices. It keeps waiting as though logging in, and the program hangs instead of exiting. Callers need to tell a refused login apart from a granted seat, so the program can stop with a clear message.

Today BotSession hands every packet to client::ReadPacket, and the client model ignores the refusal form of the login reply. That leaves table_.GameState at LoggingIn indefinitely. Outside the session, nothing can tell "refused" from "still waiting". I considered changing the model itself, but that touches the shared client path. Instead, the session will check a LoginReply that arrives while still LoggingIn. If the packet is long enough and the table field at offset 164 reads -1, it sets a loginRefused_ flag, then lets the model read the packet as before.

I'll expose two answers. LoginRefused() is true once that reply is seen. LoggedIn() is true when the state is neither Offline nor LoggingIn. The connection will check LoginRefused after each packet and stop with an error. It will use LoggedIn to cancel its login timeout.

The length guard matters so a short reply isn't misread. Tests should pin down three cases: a -1 table sets the flag, a real table index leaves it clear and yields LoggedIn, and a truncated reply sets nothing.